Whenever a remote video frame arrives, the call view repaints entirely, redrawing every participant tile. Each stream delivers pictures at its own pace, so this whole-view drawing is most of what a call costs beyond its media. A new picture should redraw only its own tile. Any other change a tile shows should still redraw the whole view.

Today the constructor installs a `state.repaint` callback that queues `update()` on the guarded view, and `paint()` rebuilds and draws everything. It takes no notice of what changed and no notice of the paint event's rect. To redraw less, I need two things. I need to know what the view currently shows, and where each tile and the share picture were placed. So I'll keep the last drawn scene in a `std::unique_ptr<Scene>`, with `Scene` forward-declared in the header. That means the destructor has to be declared in the header and defaulted in the source file. Tiles also need the participant's uri so that they can be matched one to one.

On a repaint request I build the current scene and compare its layout with the painted one. Names, mute flags, notes and picture sizes count; pixels don't. If nothing painted yet, or the layout differs, I update the whole view. Otherwise I update only the rects of the tiles whose pictures changed. `paint` then takes the event rect. The callback should guard the renderer rather than the widget, since it now calls `requestRepaint` on the renderer. The test should check two cases: a new frame paints well under half the view, and a mute change paints the full rect.